Station record writing and text-field writing pass their results back through reference out-parameters. Callers must declare mutable locals, sometimes with placeholder initial values, and then call a function that fills them in. Stretch fills length and extension and returns a bool. TextField fills a problem string and returns the field. This makes call sites noisy, lets results stay mutable when they need not be, and makes it easy to read a variable before it is set. The wanted outcome is the same output and the same warnings, with each result returned as a value the caller can bind as const.

Today `Stretch` takes a `ScenarioEntry`, a `first` flag, and two `std::int64_t&` parameters. It writes the length and extension flag into them and returns whether `StretchOf` of those values gives back the stored start and end. For types with no extension (the types where `StretchClearsExtension` is true), it also requires the stored extension to be 0. `Station` declares `length` and `extension` as 0 and then calls `Stretch`. On failure it warns and goes on using them. So the values are always wanted, whether or not they are exact. `TextField` works the same way through `std::string& problem`, and both `Station` and `TextBoard` declare an empty `problem` before calling it.

I will return small aggregates instead. For the stretch, I will use a struct holding length, extension and an `exact` flag, returned by a function named for what it produces. `Station` can then bind all three with a structured binding as const. For text, `TextField` returns a struct with `field` and `problem`. Its header comment already says `problem` says why when the field cannot read back as the text. Both callers become one-line bindings. I considered `std::pair` or `std::tuple`, but named members document the meaning better and still work with structured bindings. I also considered `std::optional` for the stretch, but it does not fit: the length and extension are used even when they are not exact, and the warning is only advisory.

The computation must not change. That covers the `either_side` doubling, the first station's extension being inferred from `end - (p + length/2) == 50`, and the empty text becoming ",". Inside `TextField`, `problem` becomes a local that starts empty and is returned alongside the field. Every caller of `TextField` must move to the new signature. I know of two, and I should search for any others. The declaration and its comment in the header also change.

Tests should show that station records and warnings come out byte-identical. Cases to cover: a type 5–8 station with a nonzero stored extension, which should warn; the first station with end 50 past its half-length, which should write extension 1 and still count as exact; and names that have a comma, a leading quote, or are empty, checking the returned field and the problem text.